There is no way to set a file's permission bits and modification time by path in the POSIX file system. Files written or copied lose their original mode and mtime. Callers need to restore both, with times before 1970 handled correctly, and with failures reported like other write errors.

The POSIX layer wraps syscalls through PosixCalls, but only has descriptor-based helpers like fchmod and futimens. A caller that has only a path, probably after the file is closed, cannot set mode or time. So I am adding path-based chmod and utimens wrappers. utimens calls utimensat relative to AT_FDCWD and follows links. Going through PosixCalls keeps them mockable. setModeAndTime resolves the real path with locateFile under FsOp::Write. It applies mode & 0777 only when mode is non-zero, so zero means "leave the mode alone". Any failure goes through fail with errno.

The modified value is in nanoseconds. C++ division truncates toward zero, so a negative value yields a negative remainder. I correct that by adding 1e9 and decrementing the seconds. Access time is passed as UTIME_OMIT so it stays unchanged. Tests should cover mode zero being skipped, masking to 0777, a pre-1970 time splitting correctly, atime omitted, and errno propagation from both calls.